When no system tray is available, minimising the main window must not hide it. If it disappears, the tray icon that would bring it back does not exist, so the user loses the app. The window should stay minimised with its taskbar entry and remain restorable.

The test I am adding suggests that minimising probably hides the window into the tray. On a desktop without a tray, that leaves nothing to restore it from. The hide path needs a look. Whatever handles the minimise event in TForm1 should only hide the window when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Otherwise it should leave the window minimised. I prefer this to creating the tray icon anyway and hoping it shows, because the availability check is the honest signal Qt gives.

The test pins the no-tray case. It builds TForm1 with the Null audio backend and the recorded message boxes, as the other tests do. It waits for startupDone(), calls showMinimized(), waits briefly, then asserts the window is both visible and minimised. On a desktop that does have a tray, the test skips, since the hide-to-tray behaviour is legitimate there and the assertion would not hold. The test needs the QSystemTrayIcon include.